Several PDF report and document renderers each carry a private copy of the same helper. It converts text for the PDF and keeps only the first n characters so that a cell fits its monospaced column. Two of the table documents also each copy the same row-padding loop. The copies read alike but drift apart in their comments, and any fix to column clipping has to be made in every file. The PDF text utilities should offer these once, and every renderer should use that shared behaviour. The PDF output must not change.

This file, the sales and stock report drawer, has its own `cut`. It runs `pdf_text` on the input and truncates the result to `n` bytes. Because `pdf_text` always returns ASCII, a byte is a character, so the truncation never splits a glyph. The function is used for seller labels (34), product names (46), every stock column header (code 11, name 24, unit 4, the numeric headers 7, value 11), and the code, name and unit cells of each stock row (11, 24, 4). The write-off and goods-received documents hold identical copies. They also each have a `row_text` loop that pads every cell to its column width, left or right, with one space between cells, and writes a longer cell whole.

The trouble is duplication, not wrong output. Three identical `cut` functions and two identical padding loops sit in separate anonymous scopes. Each copy's comment phrases the ASCII invariant a bit differently, and any change to clipping or padding rules would have to be repeated by hand. The natural home for these is next to `pdf_text` in the PDF text utilities, because that module already owns the conversion and states that its result is always ASCII. I'll add `pdf_cut` there, with a declaration in the header, and keep the body exactly as it is now.

The padding loop indexes a per-file `kTable` array of `Column` structs, and each file defines its own `Column` and `Cells`. So a plain function won't fit. A small template over the cells and columns types, reading `.width` and `.right` and looping over `columns.size()`, works for both files without forcing a shared struct. The name `cut` is too generic for a header-level function, so it becomes `pdf_cut`, which also signals that it converts first. This file's own `left`, `right` and `number` helpers stay local, since only it uses them.

For edge cases: `pdf_cut` must keep truncating after conversion, not before. A multi-byte UTF-8 input may expand or shrink under `pdf_text`, so truncating the raw bytes could split a character. When the text is shorter than `n`, it is returned as is. In the padded row, a cell wider than its column is still written in full, and the padding is zero rather than an underflow. The name column in the goods-received headings still uses plain `pdf_text`, uncut, and that should stay so.

Beyond the three renderers and the utility module, nothing else should need touching, though it's worth grepping for any other local `cut` or padding loop. Tests should pin `pdf_cut` on non-ASCII input, checking that the output length is at most `n` and equals the converted prefix. They should also pin `padded_row` for left and right alignment, single-space separators, and an overlong cell that stays unclipped.